Changing a printer's network settings can apply a change the printer never confirmed. After the change datagram, the apply still goes out when no answer arrives in time. In the dialog, any datagram from another host counts as the answer, even one from a different printer. So an unconfirmed change, or one that reached another printer, can be applied. The apply should go out only after the printer with the changed MAC has answered the change. Without that answer nothing is applied, and the user is told the printer did not answer and its settings are unchanged.

Today `NetSettingChange` sends the change (command 02), waits, then sends the same datagram as apply (04). The dialog path does not look at what arrives: `awaitAnswer` takes the first datagram that is not our own as the answer. Only with `RequireMatchingAnswer` does it insist on a reply carrying `m_Request.settings.mac`. On both paths, reaching the deadline or `kMaxDatagrams` calls `apply()`. The only difference is that the command line skips "Update Complete" when nothing matched. Each received datagram also pushes `m_Deadline` forward, so unrelated traffic stretches the wait. The printer holds a change only until an apply arrives. Applying without its answer therefore commits something that may never have reached it, or that reached another printer.

I make the MAC match the rule for both paths. A timeout or too many datagrams leads to a new path that sends no apply and finishes with a distinct outcome, so callers can tell it apart from `Applied`. The dialog gets a plain message saying nothing was applied. The command line already names the replies it ignored and reports the missing answer itself, so `RequireMatchingAnswer` now only suppresses that dialog message. The command line's handling of the new outcome still needs a look. `apply()` then always shows "Update Complete". The deadline is set once after sending and no longer extended. Before sending, I drop whatever already waits on the channel, so a late answer to an earlier run is not taken as this one's. The header comments on the outcomes, `AnswerReply` and `OtherReplies` need updating to match.

Tests should pin down several cases. A manual change addressed to a MAC that is not the simulated printer's ends with no answer and only the change event, and shows the question followed by the no-answer text. The timing test waits exactly `kReceiveTimeoutMs`, then ends without applying. A printer that answers to the sender's port still gets `Applied`, with both events.